The clipboard copy test file is harder to read than its contents call for. The comments over each test run long and wrap onto extra lines to say things a single line could. The data table for the New from Clipboard test writes out its rows by hand where a loop over both choices would do. The large-copy test builds its image reader in two steps. I want the file tightened so each test's purpose reads at a glance. What every test checks, and every measurement, should stay exactly as it is.

The file tests how Copy puts a picture on the clipboard without encoding it up front: formats are produced on request from a frozen copy, a band of rows at a time. The header comment and the comment above each test spell this out in two to four wrapped lines. Some of that is repetition. For example, the largeCopyCostsItsDataAndABand comment says "when asked for" and "as flattening did", which add history rather than intent. I want each comment down to one line, or two where needed, that still names what is pinned: the cost of a request, what is pasted after painting on, the New from Clipboard round trip, and the refusal for lack of memory.

The content has to survive the shortening. For paintBands, the point is that it paints straight into the layer band by band, so no sheet-sized scratch buffer inflates the memory measured later. "No sheet-sized scratch to spoil the measurement" keeps that reason. For the TIFF round trip, the facts are exact premultiplied pixels whatever the band's row count, and compressed output. For copyTooLargeForMemoryIsRefused, I keep all four claims: refused, the reason told, a beep, and the clipboard left with what it had. I also keep the contrast that a large sheet with only a few strokes still copies within the same memory limit. The 1 GB figure stays in the large-copy comment because it is what the test guards against.

In newFromClipboardGivesTheCopiedPixels_data, the loop over "image/tiff" and "image/png" adds two rows per type by hand, one for each paper choice. A nested loop over withBG in {false, true} says the same thing and cannot drift. Row names change from "… without paper" and "… with paper" to "%s, paper %d". The names are less wordy but still tell the four cases apart. The order stays the same: for each type, false first, then true. The test body reads withBG and type through the same columns, so it needs no change. The comment above keeps the note that New from Clipboard takes TIFF first and that PNG is offered alone so it gets taken. Without that note, the PNG rows look redundant.

In the large-copy test, the QImageReader is default-constructed before the buffer exists and given its device later. Constructing it with &png after the buffer is filled is shorter and puts the reader next to its input. Both the buffer and the reader are locals in the same scope. The buffer is declared first, so it outlives the reader and the pointer is valid for the reader's whole life. setAllocationLimit(0) and the clip rect on the bottom 300 rows stay as they are, and so does the comparison against zero differing pixels.

Nothing outside this file depends on these comments or row names. Test data row names could matter if some CI configuration selects rows by name. That is worth a quick check, though a filter on these particular rows seems unlikely.

No new test is needed, because behaviour is unchanged. What the suite must still pin down is the same as before: banded TIFF round-trips exactly, and pasted pixels match the canvas for both formats with and without paper. Later painting, or destroying the canvas, must not alter what is pasted. A 16384² copy must stay within its data plus a few bands, and an oversized copy must be refused without touching the clipboard. After the edit, the suite should run with the same four data rows for the paste test and the same results.